Dates appear in different forms across the person editor. Some code formats them one way and some another, and some paths probably show a stored date with its time of day, or as the user typed it. Every date on the forms, in the grids and in validation messages should read as yyyy-MM-dd. A missing date should show as empty text. The user should never have to make sense of mixed date forms, and a date typed in any accepted form should be rewritten to the standard one when the field is left.

Today the formatting is spread around. This file has a private dayText helper inside its anonymous namespace. It is used only by checkDate to build the refusal and warning messages, and it calls toString with "yyyy-MM-dd" on whatever it is given. The date field widget keeps its own kDateFormat constant and checks isValid itself before formatting. The ID card check in the person editor builds its own "yyyy-MM-dd" string inline. Three copies of one format can drift apart, and nothing in the shared helpers says what "showing a date" means.

The natural home is next to ParseDateText, which is already the shared way to read the accepted date forms. I will add DateText beside it, declared in the header with a comment that fixes the format and says it gives empty text for no date. It returns an empty QString for an invalid QDate rather than relying on toString's behaviour. That lets DateField::setDate lose its own isValid branch. The editingFinished handler keeps its isValid check, so an unparseable entry is left as typed. Then I will drop dayText and kDateFormat and route checkDate, DateField and checkCardAgainstRecord through DateText. I will leave checkDate's logic untouched; only the text it produces goes through the new helper. The grids probably need a look to confirm they format through the same path.

A test should pin down several things. A row stored with a time of day, or in ISO form with a "T", shows only the date in the grid. A birth date on the basic form reads as yyyy-MM-dd. A partial entry such as "1990.7", typed and then left, becomes "1990-07-01".